The headless test driver feeds ImGui input its own way. It writes mouse, key and modifier state straight into ImGui's IO, one scripted step per frame. The real window now sends keys, characters and mouse buttons through a shared queue, so tests never exercise that path. The case the queue exists for, a press and release arriving together, goes untested. The driver should deliver clicks, text, keys and shortcuts the way a window system does, and should offer a mouse-wheel scroll at a point. Typing into an entry should stop at the entry's maximum length, as real keys do.

Today the driver's ClickAt, SendText, SendKey and SendShortcut each push lambdas onto the null back-end with QueueStep, and each lambda is applied at the start of one frame. ClickAt sets io.MousePos, then io.MouseDown[0] true, then false. SendKey sets io.KeyCtrl, io.KeyShift and io.KeysDown[code] in one step and clears them in the next. SendText hands the whole string to AddInputCharactersUTF8. runSteps renders while StepsPending and then one extra frame. None of this touches the queue the GLFW back-end now fills from its callbacks. That queue hands ImGui at most one change of each kind per frame, so a test that passes here says little about what happens on a real window. Writing KeysDown directly is probably also out of step with how ImGui expects key events now.

The null back-end now owns an input queue of the same kind and exposes it through Input(), with InputPending for the loop. I will rewrite each sender to queue raw events on it and let the back-end feed them to ImGui. I considered keeping the step lambdas and having them call the queue. That would still decide per frame what ImGui sees and would never let events pile up. Piling up is the behaviour worth testing, so the driver should enqueue and let the queue split the events.

For ClickAt I queue the pointer move and drain it before queuing the press and release, then drain again. A moving mouse gets there before it clicks. The queue may hand over a move and a button change in the same frame, and the hover state should be settled before the press counts. The GLFW button callback likewise queues the cursor position ahead of the button. The new wheel scroll follows the same pattern: move, drain, then one wheel event. In SendKey I queue Ctrl and Shift as left-modifier key presses around the key's own press and release, and release them in reverse order. Press and release go in together on purpose, so the queue has to spread them over two frames. SendShortcut does the same with Ctrl and the letter's code. SendText can no longer pass a UTF-8 string. It decodes code points with ImTextCharFromUtf8, which needs imgui_internal.h, and queues a Char for each. It stops at the first sequence that decodes to zero or fewer bytes rather than looping on bad input.

Type, the driver's direct route, bypasses ImGui entirely. So it must enforce the entry's limit itself. When MaxLength is positive and the current text plus the next character's bytes would exceed it, typing stops. This compares byte lengths. Whether the entry counts its limit in bytes or characters still needs a look. PressKey should go through detail::HandleKey with its boolean left false instead of RouteKey. That way a focused entry gets the same handling as a key from the window, probably.

List::Select and Table::Select are becoming SelectRow and SelectCell, and UnselectRow replaces Unselect. SelectRow and SelectCell in the driver must call the new names. Any other callers elsewhere still need checking.

Tests should pin several things. A click lands on the widget under the given point. A key whose press and release arrive together still registers once. A Ctrl shortcut fires, and Ctrl is released afterwards. Multi-byte text arrives whole. The wheel scrolls the area under the pointer. Type leaves an entry exactly at its maximum length and types nothing further.